The TLE type reads its two element-set lines in two places: once when a TLE is constructed, and again when `sgp4init_row` rebuilds the SGP4 initialisation row. Each place has its own copy of the UTF-8 extraction, the parse and the `ValueError` that reports the line and column of the first fault. Keeping two copies invites drift: a fix or a wording change in one would leave the other behind. Both paths should share one parsing step and keep behaving exactly as they do now, including the error text.

Right now `TLE_new` and `TLE_sgp4init_row` do the same sequence on their own. Each gets the UTF-8 bytes and lengths of both lines with `PyUnicode_AsUTF8AndSize` and returns null if that fails. Each wraps the bytes in `std::string_view`, calls `tle::kernels::parse_tle` into a `TleFields`, and on failure raises `ValueError` formatted as "TLE line %d, column %d: %s" from the `TleError`. The two copies are identical today. Nothing keeps them that way, and the error wording is user-facing.

I'll move that sequence into a small file-local helper. It takes the two line objects and a `TleFields` to fill, and returns false with the Python error already set. Both callers then shrink to a declaration of `f` and one guarded call. I don't want the helper to convert to SI or build the epoch, because `sgp4init_row` works from the raw fields and only `TLE_new` needs `to_si` and `utc_time`. The shared part ends at the parsed fields.

Another option the code suggests is to keep the parsed `TleFields` on the object, so `sgp4init_row` never reparses. I'm not doing that here. It would change the object's layout and add state that has to match `line1`/`line2`. Reparsing from the stored strings keeps one source of truth, and the goal is only to remove the duplication.

There is one wrinkle in `TLE_new`. Further down, it reuses `l1`, `n1`, `l2` and `n2` to build the stored lines with trailing spaces, newlines, carriage returns and tabs stripped. Once the UTF-8 extraction moves into the helper, those locals no longer exist there. I'll fetch them again just before the `stripped` lambda. CPython caches the UTF-8 form inside the str object after the first `PyUnicode_AsUTF8AndSize`, so the second call is cheap. I'll still check for null and return, rather than assume it can't fail, and I'll update the comment so the reason for the second fetch is clear.

Edge cases. The helper fetches line1 then line2 and returns at the first failure, the same as both copies do today, so a line that cannot be encoded to UTF-8 still surfaces the codec error unchanged. In `sgp4init_row`, the guard that raises "the TLE has no lines" runs before the helper, so the helper never sees a null object from that path. In `TLE_new`, `v[0]` and `v[1]` come after the argument handling that already exists above. That handling probably ensures they are strs, but it's worth checking that the helper only ever gets strs. The parse still works on the raw, unstripped text, as before, so column numbers in error messages stay the same.

For tests, I want to pin the exact `ValueError` message from the constructor for a line with a known fault, including the line and column numbers, so a later edit to the shared helper can't quietly change it. A valid TLE should still construct, and `sgp4init_row` on it should still return the same twelve-float tuple as before. A constructed TLE's `line1`/`line2` should still come back stripped of trailing whitespace and line ends. That covers the re-fetched pointers in `TLE_new`.